When a setter thread keeps calling request() on linear_ramp while the audio thread runs blocks, the targets the audio side picks up should never go backwards. Today the racing test only checks that values aren't torn or out of range. It should also require that requests are taken newest first, in order, and that the last one is still reached. The test should also be usable under the thread sanitizer to confirm the hand-over between threads is race-free.

The racing test in linear_ramp's suite has a setter thread publish 1..kSets through request() while the main loop calls begin_block(0) and reads current(). At present it checks four things. The value is a whole number, meaning not torn. It is at least 0. It is at most kSets. After the join, one more block must reach the last value. It doesn't catch the ramp picking up an older request after a newer one. That is the property I want: requests are consumed newest first, so what the audio side sees only moves forward.

I'm replacing the whole-number and non-negative checks with a running `previous` that starts at 0.0. Each block's value must be at least `previous`, and `previous` is then updated. Monotonicity against a start of 0 already implies the value is not negative. The upper bound of kSets stays. The whole-number check goes away. A torn read would most likely show up as a value going backwards or past the bound, and the sanitizer run covers the data race itself. The ramp's request/begin_block hand-over probably has to guarantee newest-first consumption for this to hold, so that code still needs a look. I'm renaming the test and updating its comment to match.